The ipp pass's prefilter is wired by hand into its step function. Nothing shows which bytes each rule needs or brings in, so a new rule or class byte is easy to get wrong unnoticed. Unlike the Ruby pass, the ipp pass cannot be told how to scan, so there is no way to run it with the prefilter off and compare outputs. The variable-write rewrite and the doubling of comparison signs are also slower than they need to be. I want the ipp pass to accept the run's scan options, produce output identical with the prefilter on and off, and run faster.

Today IppPass::step does the section handling and then runs the four rules behind hand-written tests on `current.holds`. The marks run when the line holds "x" or "J", and a size change means "?" was added. The variable writes run when "V" is present, no "if" pair, no "DebugPrint", and a keyword is found, after which the holds are recounted. Quotes run on "'", and comparison signs run when both "=" and "f" are present. Each rule returns void, so the step has to guess whether anything changed. The class constants x_class, j_class and the rest are also looked up one byte at a time. None of this can be turned off, and the run frame now builds the pass from a `Scans` value and asks it for `holds_of` and `classes_in`, as RubyPass already does.

My plan is to make every rule a small record: its function, which now returns whether it changed the line, the class bytes it needs all of, the bytes it needs one of, what a change brings in, and whether a change can bring in anything and so needs a recount. A single `apply` then decides whether to run each rule. With `scans_.prefilter` off it runs every rule on every line, which gives the plain reference to compare against. I considered keeping the inline tests and only adding a flag, but then the requirements stay scattered. With records, a static_assert can check that every class byte besides "?" and TAB is needed by some rule, and the constexpr `bits_of` refuses any byte that is not in `class_bytes`.

The return values have to be exact, because an apply that reports a change updates the holds. `mark_unconvertible` compares sizes. `convert_quotes` sets a flag when it writes a '"'. `double_equals_signs` reports whether it doubled anything. `rewrite_writes` returns true whenever it ran on a keyword, and the recount covers it. The old per-write check for "if" and "DebugPrint" becomes a break after each rewrite, with the rule's bit and all earlier bits masked off, which matches the old order. "DebugPrint" is found through its rare "P" at index 5 instead of a full search.

For speed, the usual `KEY[index]:=value` is handled in place. This applies only when the first "=" ends the first "]:=", there is at least one byte after it, and the first "[" lies between the keyword and the "]:=". The call must also be long enough that the shift is at least two, so bytes only move right and the value can be moved before the index. Any other line falls back to the step-by-step form. That fallback now always rebuilds the string, which gives the same result as the old replace branch, since that branch ran only when the bracket came after the keyword. Sign doubling records up to 16 positions and moves whole stretches with memmove from the end. Lines with more signs keep the byte-at-a-time loop.

Other code has to match. The pass needs a constructor taking `Scans`, plus `holds_of` and `classes_in` that respect the prefilter flag. `finish_step` now takes `scans_`. The ipp header probably needs to declare `Rule`, `apply` and `step_sections`. The ipp:: functions that tests call change from void to bool, so those callers need a look.

Tests should run ipp conversions with the prefilter on and off and expect the same output. They should compare the in-place rewrite against the step-by-step form on random lines, including lines with no bracket, a bracket before the keyword, "]:=" not at the first "=", and a value of a single byte. For sign doubling they should cover 16 and 17 signs and signs after ">" or "<". They should also check that each rule's return value is true exactly when the line changed.